The simulator's two Bluetooth modules on ttyO2 and ttyO3 cannot see each other. Because of that, the loop-back test setup cannot be exercised. In that setup one module is an A2DP sink that pairs with and calls the other module, which is an A2DP source, instead of the sensor unit. The simulator also does not yet expose the measurement-folder control commands.

At the moment, Simulator::start gives every BtModulePeer the same BtInquiry object and nothing else. A module can therefore reach only the unit or a headphone, never its sibling. For the loop-back case, the ttyO2 module needs to know about the ttyO3 module and the other way round. I set this up in start right after the inquiry is assigned, calling setPeerModule in both directions. The keys are fixed names ("ttyO2", "ttyO3") and I dereference value() directly. If either module were not created, that would crash, so this relies on both always being built.

The peer module does all of the role logic: answering only when it is an A2DP source, the pairing delay, ringing, and tearing down on RESET or KILL. The new test should pin that behaviour down. No answer without roles or when both are sinks. PAIR OK after about a second. AUTOCALL connecting channels 0 and 1 with a streaming start on both sides. A RESET of the source dropping the sink's links and then reconnecting. KILL notifying the source. Further down in start, after the USB storage registrations, I register MeasFolders' commands on the control channel. It is constructed from m_root and used only for registration.